The save-and-paint fuzzer and the written-file checks keep their own copies of things the program already knows: the PCS header size, record size, trailer bytes, the PCS format code and the list of fuzzed extensions. They also have their own fuzz-only viewer, and they save by queueing answers for a file dialog and calling the dialog's save handlers. The command-line converter does much the same thing separately. These copies can drift from the real writers. I want the fuzzers, tests and CLI to share one headless viewer, one format table and the real PCS layout, so a check never disagrees with the writer it is checking.

Today the save check builds a `CFuzzViewer`, with painting switched on for `FuzzSaveAndPaint`. It saves by pushing a `{true, path}` entry onto `platform.saveAnswers` and then calling `OnSaveDst` or `OnSavePcs`. It also keeps its own PCS constants: a 70-byte header, 9-byte records, a literal trailer array, and `kFormatPcs = 2`. The file name for the fuzzed input comes from `kFuzzExtensions[reader]`. Every one of these values duplicates something the PCS writer or the format registry already defines. If the writer's trailer or layout ever changes, this checker would report correct files as faulty, or pass files that are wrong, and nothing would show the mismatch.

The CLI shows why the dialog-answer way of saving is fragile. To learn whether a save was refused before the dialog appeared, it had to count `saveRequests` and `notices`, and it cleared `saveAnswers` after a refusal. That suggests an unused answer would otherwise stay queued and be used by the next save. The fuzzer pushes its answers without any of that care.

I want one headless viewer in the platform layer and a save call that takes a format entry and a path and reports the outcome. The fuzzer and the CLI can then both use it. I could keep `CFuzzViewer` and only include the PCS header, but that would leave two drivers that do the same work. The viewer's options need to keep what the fuzzer relied on. The read-back viewers and the test viewers only load from memory. The save fuzzer also paints, and it presumably writes to `/fuzz/out.*` without touching the disk, so it needs disk access off and painting on.

For the constants, `kPcsHeader` and `kPcsRecord` become aliases of `pcs::kRecordsOffset` and `pcs::kRecordSize`, and the trailer comparison uses `pcs::kTrailer` directly. Two things still need a look. First, `sizeof pcs::kTrailer` only gives the byte count if the trailer is declared as a real array, not as a pointer. Second, the offset and record size must still be 70 and 9, or the size check and the read-back will shift. `FORMAT_PCS` replaces `kFormatPcs`, so its value has to be the one that `m_nFormat` holds after a PCS load.

Indexing `Formats()[reader].name` in place of `kFuzzExtensions[reader]` needs care. The reader index the harness passes in must stay within the table, and the table order matters. If the table includes formats that were never in the old extension list, or lists them in a different order, the meaning of existing corpus entries changes. I'll check how `reader` is bounded. Beyond this file, every user of `fuzz/fuzz_viewer.h` switches to the new header and memory-only construction: the corpus sweep, the read fuzzer, the findings tests and the invariant tests. The CLI swaps its `HandlerFor` and `Lower` helpers for a lookup in the format table that requires a writer.

For tests, the existing written-file checks must still name each kind of damage. I'd add a test that the shared PCS trailer and sizes match a file the writer actually produces. Another should show that a refused save is reported as not written and leaves nothing queued for the next save. A third should check that every fuzzed reader index maps to a loadable format name. The check that painting or saving does not change the design must keep passing with the new save path.